The About button on the input page is always disabled because the program has no About dialog yet. Users should be able to open it. If they leave from it for the download page, the program should end without writing back the settings from this session, so the stored settings stay as they were.

Today the input page creates the CMD_ABOUT button and then disables it at once, with a comment saying the About dialog is not part of the program yet. At exit, main calls settingsSave() unless the run is silent or jobSettings().silentMode is set. I am adding an About dialog reachable from that command. It offers a way to leave for the download page, and that exit must not overwrite the store with whatever this session changed. To support it I add a quitWithoutSaving hook to UiHooks, so tests can intercept it, and a query, ui::quitWithoutSavingRequested(), that main checks as a third condition before settingsSave().

I keep the save in main behind a flag rather than letting the dialog kill the process. That way teardown still runs in the same order: imageCacheDestroy stops the read-ahead before formatRegistry() is cleared. The input page needs the about_dialog include, a CMD_ABOUT case that calls aboutDialogRun with the frame as owner, and the disabling line taken out. Tests should pin down three things. A normal exit still saves. An exit after a quit-without-saving request leaves the store untouched. The About command on the input page now runs the dialog.